Looking up a field by name in a layout gets slow as layouts grow. Every lookup builds an upper-cased copy of the name and compares it against each field in turn, and record copying does one lookup per field. Large layouts should look up quickly. Lookups must stay case-insensitive, keep returning the same field or none, and still work on copied layouts.

Today `Layout::Find` upper-cases the wanted name into a fresh `std::string` with `std::toupper`, then walks `fields_` comparing it to each stored name. `Record::CopyFrom` calls `Find` once for every destination field, so copying a record is quadratic in the field count, with an allocation per lookup. I want an open-addressing table keyed by a hash of the upper-cased name. It stores field indices rather than pointers, so a copied `Layout` stays valid with no custom copy constructor. The table stays at most half full, which guarantees a probe reaches an empty slot. Hashing and comparing upper-case the wanted name one ASCII character at a time against the already upper-case stored name, so no copy is made and the result does not depend on the locale. A layout with no table returns null at once. `ParseLayout` must stop pushing onto `fields_` directly and insert through one path that keeps the table in step.

The test needs a layout big enough to force several regrowths, say a key plus 300 fields. Every field must be found by its lower-case name. It should also pin the misses: one past the last name, a prefix, the empty string, a name with an embedded NUL, and an overlong name. Finally, a copy of the layout must resolve names to its own fields.